When a birth-time correction pushes the clock reading into the next two-hour period, the cast and the saved record need to agree on what each holds. Here the clock gives the 21:00–23:00 period, and the Sapporo mean-time correction lands in the 23:00 period. The chart should be cast in the corrected period, while the record keeps the period the user entered. Otherwise either the reading is wrong or the register loses what was actually written on the form.

The session test covers only a correction that stays inside the entered period, so it cannot tell which period the chart uses and which one is written. I want a case that crosses a boundary. The case is 1980-12-30 at 22:50 in Japan's zone, with mean time at longitude 141.35. That is roughly 25 minutes ahead, which puts it past 23:00, and CorrectBirthTime reports hourIndex 0. I pass the form's hour "21:00-23:00" with that correction to Request. I expect it to cast, with Chart().hourIndex equal to 0 and the second store write holding "21:00-23:00". I still need to check whether the session today takes the hour from the form or from the correction when it casts and when it writes. Whichever way it goes, the session, not the caller, should split the two.

This second write changes the count the later refusal assertion relies on. That check must now expect 2 writes, so the refused 30 February request is still shown to write nothing. I call the int-summer overload with 0, which stays Japan's zone. That keeps the case independent of the new zone handling for births abroad.